The doc comments on the file-server timeout getters are out of date. FileServerReplyTimeout is described as covering only download and upload requests. ModeratorOperationTimeout is tied to the moderator panel. Both now govern wider use, so the comments should say so, or readers will misjudge where these values apply.

In this settings class, the comment on FileServerReplyTimeout says it bounds how long the file server may take to answer a download or upload request. The comment on ModeratorOperationTimeout says it covers one check or deletion of the moderator panel, from connecting to the server's answer. The call sites probably now use the reply timeout for other kinds of file-server requests too, and run checks and deletions of stored files from more than the moderator panel. That makes both comments narrower than the real use, and that misleads anyone tuning these values.

I am only changing the wording. I am not renaming ModeratorOperationTimeout, because that would touch every caller and any stored setting key for a purely cosmetic gain. So the name stays, and the comment says it applies to a stored file in general. The units stay milliseconds in both comments. The code does not change, so no test is needed. I should still check the callers to confirm the broader wording is accurate.